Writing a sorted table with a key filter is slower and heavier than it needs to be. Every key's hash is held in memory until the end, and the sorted entries are scattered across the arena, so each read misses the cache. The builder should write the same bytes with less memory and less stall time.

Right now WriteTable walks data_index_ entry by entry with a range-for. The writer's key filter builder probably keeps one 64-bit hash per key and sets the bits only at Finish, because until then it cannot know the filter's size. The single builder already knows the entry count before it writes: data_index_->size(). So I tell the writer that count first with ExpectEntries. The filter can then be sized up front and filled as the keys go by, with no hash vector. The writer refuses a table whose count does not match the announced one. That cannot happen here, since the count comes from the same index the loop walks.

The sort leaves EntryRefs pointing all over the arena. I switch to an indexed loop over refs and prefetch the first two cache lines of the entry kAhead (8) places on, stopping once i + kAhead reaches count. This is the same lookahead the filter builder uses for its probes. Tests should pin down that the bytes are unchanged whether or not the count is announced, and that a wrong count writes no table.